The main window builds every named control in two steps: it creates the object, then sets its form name in a separate call. Other windows already use the shared named-control helper, but the main window cannot, because the helper takes only a plain C string and many of our names are numbered ("TabSheet%1", "PaintBox%1"). The main window should make each named control, action, menu and the menu bar in one step, the same way everywhere. Every object name must stay exactly as it is, because tests and the other windows look controls up by those names.

Today the main window does the naming by hand. `addCommand` creates a `QAction` and then calls `setObjectName`. `addSubmenu` asks the parent bar or menu to create an untitled menu, then names both the menu and its `menuAction()`. `buildMenus` takes whatever `menuBar()` returns and renames it "MainMenu1". `buildPages` creates each sheet, paint box, scroll bar and the corner frame with `new` and follows each one with a `setObjectName`. This works, but the pattern repeats a dozen times, and it is easy to drop the second line or to name the wrong variable.

The reason the main window never used `Named` is its signature. It takes `const char *name` and wraps it in `QLatin1String`, so a name built with `QStringLiteral("TabSheet%1").arg(i + 1)` cannot be passed. The other windows hit the same limit and worked around it with small local helpers, such as a numbered-label function in the parameter editor. I am widening `Named` to take `const QString &`. Literals and `QLatin1String` values both convert to that, so one helper covers plain names and numbered names alike. I am also renaming its template parameter to `Control`, since it now builds actions and menus as well as widgets. Extra constructor arguments still come before the parent. That means `Named<QScrollBar>(summary, "ScrollBar1", Qt::Horizontal)` calls `QScrollBar(Qt::Horizontal, summary)`, the same call as before.

The menus need the most care. I could keep `menuBar()` and only rename it, but then the bar is the one exception to the one-step rule. Instead I create a `QMenuBar` named "MainMenu1" and install it with `setMenuBar`. One thing still needs a look: `setMenuBar` replaces any bar the window already has. If anything calls `menuBar()` before `buildMenus` runs, that call auto-creates a bar, which is then thrown away. I need to check the constructor order.

For submenus, I now create the `QMenu` myself, parented to the bar or the parent menu, and attach it with `addMenu(menu)` rather than `addMenu(QString())`. The menu's parent is the same as before. The `menuAction()` must still carry the same name so its entry in the parent can be found. I copy the name from `menu->objectName()` so the two cannot drift apart. Actions still get `this` as parent; `QAction` accepts any `QObject`, so passing the window as a `QWidget *` is fine.

The sheets are created with a null parent, as they are today, and are then added to the page container, which probably reparents them. The comment on `kSummaryPage` names "TabSheet21" as a position. I am rewording it to describe the page as the last one, after the twenty sign pages, which is what the index means. The report view and the parameter editor move to the widened helper at the same time, and the parameter editor's numbered-label helper goes away. Every other caller of `Named` should keep compiling, because a literal converts to `QString`, but I still need to check each one.

A test should pin down the names, since preserving them is the whole point. It should find by name "MainMenu1" (and check that it is the window's `menuBar()`), "m1" as both a menu and a menu action, "c011", "TabSheet1" through "TabSheet21", "PaintBox1" through "PaintBox21", "ScrollBar1", "ScrollBar2" and "Panel2". It should also check that the two scroll bars have the right orientations and that the window has exactly one menu bar.